When two processes (or engines) replace the catalogue database in the same folder at the same time, they step on each other. Both build their copy under the same fixed ".building" name, and both set the old logs aside under the same ".replaced" names while swapping the new file in. One process's half-built or set-aside files can be overwritten or removed by the other, which can leave a broken or mixed catalogue. Concurrent replacements of one folder need to stay apart so each completes cleanly.

Right now CatalogueFiles::BuildingFile returns the main file with a fixed ".building" suffix, so every process that copies into a folder writes to the same path. MoveIntoPlace flushes that copy with SyncFile and then swaps it in, setting the old files aside under the shared ".replaced" suffix. Nothing keeps two callers apart, so two of them working on one folder at once can clobber each other's building file and set-aside logs. To fix the building file I am giving each process its own name through platform::ProcessPrivateName, which lets concurrent copies coexist. The aside step still uses one shared name, and I would rather not spread per-process names through the rename and restore path, so I am taking a platform::FolderLock on the folder after the sync and before the swap. If the lock is not held, MoveIntoPlace logs an error and returns false. I hold it only around the swap, so the slow copy and sync still run without it.

Remove has been deleting the database files that belong to BuildingFile. With per-process names, that call would only ever find the caller's own name, and it could never clear another process's leftovers, so I am dropping it. Stray private copies probably need cleaning up some other way; that still needs a look. Next to this, TakeImportCopy in the recorder checks the import copy again under the import folder's lock, so that only one engine takes it in. A test should run two replacements of one folder at once and check that the final catalogue is intact and that both calls succeed. It should also cover a lock that cannot be taken, where the call must return false.